Some lines in the widget pointer-handling code run past the column limit that the rest of the project keeps to, such as the one-line modifier check and the long hit-test condition. Reformat them to fit so that style checks pass and the code reads consistently. Behaviour must not change.

Two spots in this file break the line-length limit that the sibling files are also being brought under. The first is modifierHeld, a one-line function that masks quill::toIndex(d.mouseFlags) with a bit. The second is the inside condition in trackPointer, which tests the pointer against the geometry box and then the disabled flag. Neither has a logic problem. The trouble is only how they are laid out, and this probably comes from a tighter formatter column setting applied to the whole project.

I am moving the body of modifierHeld into a normal braced block. I am re-breaking the inside expression so the wrap falls after the mouseY lower-bound test. I keep the conjunction order and every comparison exactly as they are, including the inclusive <= bounds and the isZero(s.disabled) term, because reordering would mix a real edit into a whitespace change. No callers change. The existing tests should still pass untouched, and a formatter check should now report the file as clean.